The fuzz check for lines the input file does not contain is wrong in spirit: it expects whatever the text "7" parses to, not the value the setup actually held before loading. Missing lines should be checked to keep exactly their earlier value, for both int and float lines.

Right now, when a line index is at or past `found` (the count that `FirstCountedLines` returns), the loop substitutes the text "7". It then compares `Int(setup, line)` with `TextToInt("7")`, or `Float(setup, line)` with `TextToFloat("7")`. That makes the expectation for untouched lines depend on the fuzzer's own text converters. What the loader should actually guarantee is that a line the file lacks leaves the setup's prior value in place. If the converters and the stored seven ever disagree, say through a float rounding path, the check would report a false failure or hide a real one.

I'll keep a flag for whether the line was read. Read lines still compare against the converted text. Unread lines compare against the same line of the reference setup that holds the sevens, probably `sevens`, using `Int` or `Float` according to `IsIntLine`. The `isfinite` check on floats stays as it is. Cases to cover are empty input, where every line comes from the reference, a file shorter than `setupFileLines`, and a final line with no '\n', which still counts as found.